A kind of document window cannot change how a goods line is filled when a code or barcode is entered. Today every kind gets the shared behaviour: the goods columns, quantity 1, and the price set with arithmetic held back. Kinds such as a stock-count preparation form need to fill the line their own way while keeping the same search, row choice and cursor placement.

Inside FillSP's callback, once chooseLine returns a usable row, the window turns calculation off, copies each goodsColumns() pair into the line, assigns SL as 1, turns calculation back on and assigns DJ from newLinePrice. It then moves the cursor to SL when mode is 2 and to kSPBM otherwise. All of this is inline, so a subclass cannot change the filling. I want to move the fill into its own protected virtual method that takes the row, the goods row and the mode. The base version does not use mode but keeps it so overrides can. The cursor move stays in FillSP because it is shared. Making the whole FillSP virtual would make kinds repeat the lookup and the row choice.

The header needs the declaration next to the other per-kind hooks. A test should check that the base fill still leaves the same columns, SL equal to 1 and the same DJ as before, and that arithmetic runs only when the price is assigned. It should also check that an override is called with the row chosen and the mode passed in.